The session object keeps the open club file's state (its name and year, the loaded definitions, the read-only flag) loose among everything else the session holds. Command availability is also asked for by spelling a command name as a string, so a typo in a caller or test compiles and quietly gives a wrong answer. I want the per-file state grouped as one unit inside the session, and commands to be named by a typed identifier the compiler checks. The code-word protection tests must keep checking the same behaviour after the move.

Today the code-word protection tests reach straight into the session. They set `s.datei.basisname` and `s.datei.jahr` before opening. They read `s.nurLesen` to see whether the read-only code was taken, and they inspect `s.def.mitgliedEinstellung` and `s.def.codeGeschuetzt()` to see whether the guard is recorded. Availability is checked with calls such as `befehlVerfuegbar(s, "codeschutz")`, which look the name up in a table of string-keyed rules. Nothing ties those strings to the real commands. A misspelt name is only noticed at runtime, if at all.

The cause is structural. The file-related state sits flat on the session next to things like `person`, `masken` and `dateiOffen`. That makes it hard to hand "the club file" around as one thing. I'm grouping it under a `verein` member that holds `datei`, `def` and `nurLesen`. Commands become values of an enum. The rule table then turns into a `regel(Befehlsart)` function backed by an array listing every command once. A `switch` or an enum-indexed lookup would also work. An explicit list of every value gives a single place where adding a command without a rule shows up. Either way, a typo becomes a compile error rather than a silent wrong answer.

The protection code itself only changes in where it reads and writes. `programmEnde` still clears the base name, marks the session as not open and drops read-only mode before throwing. It just does that through `s.verein`. `schutzEntfernen` and `speichern` keep their order and their rollback. In `schutzEntfernen` definitions are written first and the code word file is deleted after. On a write failure `mitgliedEinstellung` is restored, and in the guard-setting path the fresh code word file is removed again. `dateiOffen` and `person` stay directly on the session, so those accesses in the tests do not move.

In this test file the edits are mostly mechanical. `oeffnen()` sets `s.verein.datei`. `schuetzen()` copies `s.verein.def` before forcing setting 13. Every read-only and guard assertion reads through `verein`. The string availability checks become `Befehlsart::Codeschutz`, `Befehlsart::Buchen` and `Befehlsart::EaListe`. I also need to include `core/files/dateischreiben.h`. Probably something the tests use, likely `definitionenSchreiben`, is declared there, or no longer arrives through another header. That needs a look when compiling. Other tests, such as the new-file tests, need the same treatment. Where they built index file names from the file info, they can ask `s.verein.datei.dateien().index(k)` instead.

For edge cases, the program-end path matters most. After `ProgrammEnde` the session must report no open file, and `EaListe` must not be available. Otherwise the cleared state has landed on the wrong object. A protection number of ten must still count as guarded, and `codeGeschuetzt()` is now read on `verein.def`. On a failed definitions write, `mitgliedEinstellung` must be back at 3, or back at 13 in the removal case, on the grouped definitions the session actually uses.

The tests should pin down the same behaviour as before. Opening with the read-only code sets read-only mode. In that mode `Codeschutz` and `Buchen` are unavailable and `EaListe` stays available. The main code clears read-only mode again. An unguarded file asks for nothing. Write failures leave the code word file and the stored number as they were. If all of these pass unchanged apart from the access path, the restructuring has kept the behaviour.